Failure reporting across the mailer and speech code is inconsistent. An audio sink's play reports a failure as an optional reason string, MailStore::open returns a variant of the store or a reason, and engine synthesis uses its own error struct. Every caller unpacks each shape differently. Every fallible call should report success or a reason in one uniform way. This timing benchmark tool must keep building and behaving the same once that is done.

This benchmark tool wraps a real sink in TimingSink, whose play override still returns std::optional<QString>. It opens the mail store by checking std::holds_alternative<MailStore> in makeFolder and with a bare std::get<MailStore> in main. AudioSink::play now returns Expected<void>, and MailStore::open now returns Expected<MailStore>. The override and both call sites therefore no longer compile as written. I change TimingSink::play to return Expected<void>. Its body forwards to the inner sink, so it probably passes the inner result straight through and needs no further change, but I still need to check that. I test the opened store with operator bool and take it with operator*.

In makeFolder, a failed open still returns false, so the behaviour stays the same. In main, the plain std::get would have thrown on failure. Dereferencing an Expected that failed may act differently, depending on what operator* does in expected.h, and I still need to look at that. No new test is needed. The benchmark has to build and report the same timings, and the MailStore and sink tests already cover both the success and failure paths.